Several source and header files in the text and UI layers no longer match the project's formatting rules. Some include blocks are out of alphabetical order, usually with GtexDatabase.h sitting after ScriptCell.h or ScriptText.h. Some declarations, definitions and doc comments run past the column limit, and some continuation lines are misaligned with the opening parenthesis. Bring these files back into line with the house style so that formatting checks pass and future diffs stay small. Behaviour must not change.

In this file the include block lists text/ScriptText.h before text/GtexDatabase.h. The forward declaration of ApplyAttributesAt, the font copy in CopyCell, and the ParseCell definition all run past the column limit. The same drift appears in the matching ParseCell declaration in the header and in the NavigationTree, ScriptToolBar, ValueTextCache and AppControllerBase files. Some of those files also have parameter continuations left misaligned, probably after a type was renamed to GtexDatabase without the wrapped lines being re-indented. I plan to re-sort each include group alphabetically and re-wrap the long lines at parameter boundaries, aligned under the open parenthesis. Long comments get broken at word boundaries.

I do not want to hand-edit only the lines I happen to spot, because more may have drifted. Running the project's formatter over every touched file keeps things consistent. It also re-wraps the doc comments and constructor initialisers the same way everywhere. Re-sorting includes can expose a header that quietly depended on an earlier include. The new order puts GtexDatabase.h before ScriptCell.h and ScriptText.h, so I need to confirm each header still includes what it uses. A clean build and the existing test suite should pass unchanged. No new test is needed beyond a formatter check reporting no differences.